Test logins made by the fixture's login helper cannot be marked as asking for the master password again before use. Tests need such logins to check how the client treats reprompt-protected items, so the helper should be able to create them.

Today addLogin copies the fixture's first login (cafe login) out of the sync tree. It gives the copy a fresh id built from a counter and an encrypted name. When a seed is passed, it also swaps the TOTP text. Then it hands the cipher to server_. The copy keeps whatever "reprompt" value the original cipher carries, so probably none. That means a test has no way to get a login that asks for the master password. Writing a second helper would duplicate the copy-and-rename logic. Patching the cipher after server_ already holds it depends on how the fake server stores things. So I'm adding a defaulted bool parameter after seed and setting "reprompt" to 1 when it is true.

Existing callers keep their behaviour because the default is false. One catch: a caller that wants reprompt but no seed has to pass std::nullopt explicitly. The doc comment needs to describe the new flag. The tests that use it should pin down that a reprompt login triggers the master-password prompt, and that an ordinary login does not.